On Linux a file name may hold any bytes, not only UTF-8. When such a file goes into an archive and is extracted again, it comes back under a different name: its non-UTF-8 bytes are read as if they were CP437 and turned into other characters. A file pattern the user gives that holds those bytes also fails to select the entry. Extraction should yield exactly the bytes the name was stored with, so a round trip through an archive of ours gives back the original names.

The extract loop in ExtractRun::Work reads each entry with zip_stat_index and flags 0. With those flags libzip guesses the encoding. A name that is valid UTF-8 stays as it is. Any other name is taken as CP437 and converted to UTF-8. On Linux, where names are plain bytes, that conversion is the bug. A name with, say, a Latin-1 byte comes out as a different UTF-8 sequence. So the file lands on disk under the wrong name, and Wanted compares the user's pattern against converted text it cannot match.

The fix is to ask for the name as stored by passing ZIP_FL_ENC_RAW to zip_stat_index. I could instead convert the name back after the fact, but CP437 to UTF-8 is not a clean round trip for arbitrary bytes. The raw flag is the direct route. The add side has the same problem, because zip_name_locate misses non-UTF-8 names. There I build a map of raw names from zip_get_name with ZIP_FL_ENC_RAW, so updating an existing entry works with the same bytes. Both sides then agree. Names that are already UTF-8 come out the same either way, so those archives should behave as before.

While in this file, I make IsZeroBlock compare against a static zero buffer of kHoleBlock with memcmp instead of testing each byte. That only holds if every caller passes n no larger than kHoleBlock, so I still need to check the callers. I also rename spec to pattern in Wanted to match the wording used elsewhere. A test should store an entry whose name holds a non-UTF-8 byte, extract it, and check the exact bytes of the name on disk. It should also select that entry by a pattern with the same bytes. For IsZeroBlock, the test should cover all-zero blocks, a non-zero last byte, and short tail blocks.